The ls and extract commands each carry an identical block that opens the container, builds the disc tree over it, and reports a failure the same way. Fold this into one shared helper so both commands behave identically and stay that way, without changing output or exit status.

Today ls_command wraps two steps in its own try/catch: emplacing the reader from open_container(args.container), then the tree over *reader. On any std::exception it calls print_disc_failure on io.err with the container name and returns EXIT_SOME_FAILED. extract_command repeats this word for word. I want one helper, open_disc, in the shared header next to print_disc_failure. It takes the file name, the two optionals by reference and the error stream, and returns false once the message is printed.

I fill the caller's optionals in place rather than return a pair or a struct. The tree holds onto the reader, so the reader has to stay in storage that won't move, and the caller's std::optional gives it that. The order of the two steps and the catch type stay the same, so the message and exit code don't change. A test should check that ls on a spoiled container still prints the same failure line and returns EXIT_SOME_FAILED.